The chat window's board, score and chat widgets now live in their own panel objects instead of being direct members of Tchat. The test helpers and tests still reach for `chat.board`, `chat.image_current`, `chat.image_next` and similar members that are no longer there. They need to follow the new layout so the suite compiles and keeps checking the same behaviour.

This test file reads pixels straight off Tchat's widgets. `boardColour` samples `chat.board->buffer()` at cell centres, and the next-tile test reads the `image_current` and `image_next` pixmaps to compare against strip colours. Tchat now groups those widgets behind accessors. The board is reached through `boardPanel()`, and the score-side labels and tile images through `scorePanel()`. The old member paths therefore no longer resolve.

I only change how each widget is reached, not what is checked. `boardColour` keeps its 52-pixel cell stride and default 26 offsets. The next-tile test still expects colours 3 and 5 at (24, 24), and still expects a null current pixmap after `turnover`. I go through the accessors rather than adding forwarding members back onto Tchat, because that would undo the split. The sibling test files need the same rewrite, with `chatPanel().mainchat` and `scorePanel().label_*` among the paths. Any other direct member uses in this file still need a look before it will compile.